GraphApp has grown into a catch-all. It owns the main window, the plot state, the canvas and the display settings, and it also handles everything to do with documents: New, Open, Save, Save As, recent files, dropped files, tracking modifications, the title bar and the discard prompt. The document side should be a self-contained piece that the application only directs, so it can be reasoned about and tested on its own. Behaviour the user sees must stay the same, including the prompt about a modified document on Exit, on the close box and at session end.

Right now the frame window procedure calls into GraphApp directly for document work. It calls ConfirmDiscard for WM_QUERYENDSESSION, DropFiles for WM_DROPFILES and UpdateTitle for kUpdateTitleMessage. The main dialog calls DocumentChanged on any EN_CHANGE. OnCommand dispatches IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_SAVE_AS and the recent-file range IDM_RECENT_FIRST..IDM_RECENT_LAST to member functions of GraphApp. The snapshot comparison, the title message constant and the recent-files list all live in the application header alongside everything else. That tangle is the reason to move the document logic into its own object.

I'm going to give GraphApp a `session` member of a document-session type and route every one of these entry points through it. That means session.ConfirmDiscard, session.DropFiles, session.UpdateTitle, session.Changed, session.NewCommand, session.OpenCommand, session.SaveCommand, session.SaveAsCommand and session.OpenRecent, with the recent index computed exactly as before. The session still needs to reach the window: fields, view, options and plotting. So GraphApp will privately implement a small window interface for it rather than letting the session see the whole application. CloseCommand stays on GraphApp because it ends the message loop. It becomes a thin body that posts the quit message only if session.ConfirmDiscard agrees. Drop handling can use a helper that always calls DragFinish, so the shellapi include moves out of the application header. The other calls to DocumentChanged, such as in SetGraphMode and ApplyOptions, switch to session.Changed. kUpdateTitleMessage has to move with the session, and the frame still needs to see it.

A test should cover several things. Exit, the close box and WM_QUERYENDSESSION must still ask about a modified document, and declining must keep it open. Any field edit must still mark the document as modified. A dropped file must open and release the drop handle even when opening fails. Finally, the recent-file indices must still map to the right entries.